The cost dashboard shows figures, but there is no way to see which repair orders make up a given figure. A user who wants to check a number has to rebuild the same filter by hand in the order register, and the register has no way to show anything other than a date range or a period. Clicking a figure should open the order register on exactly the orders behind it, with the figure named above the list so it is clear what is shown. The register's usual access right should still apply.

Today the register only lists through `list(const orders::OrderListing&)`. That is fed by the date boxes, `listAll`, or `listMenuPeriod`, and the whole outcome is the SQL and params of an `OrderListing`. On first show, `showEvent` always calls `list` with an empty range, so the grid gets its columns but no rows. So even if a caller fed it a different listing before `show()`, that listing would be replaced by the empty one. The fix needs three things: a listing built from a figure's selection, a way in from outside the register, and that first-show call skipped when the query is already open. Checking `orders_->isOpen()` is the simplest test for that.

I'll add `OrderListing::selection`, which puts the selection's order condition on REPARATION into a where clause and orders the rows by completion date. I'll also add a public `listSelection` slot that passes the selection's caption along. Instead of making a second path, `list` takes an optional caption. It sets a bold label in the command bar only after a successful load, and hides the label when the caption is empty. Every other listing uses the default empty caption, so the label disappears as soon as any other listing replaces the selection, which is the behaviour I want. If the load fails, the code falls back to `listed_` and leaves the label as it was. That matches what is still shown.

On the opener side, the dashboard's figures build a modal register window, but only after checking the same right as the main tile. A test should pin down these points:
- The selection SQL contains the condition and the completion-date ordering.
- A register given a selection before it is shown keeps those rows after first show.
- The caption appears, then hides again once the user lists by dates.